kdtool's AVI commands need several fixes. avi-copy will overwrite its own input when given the same file under another name (a symlink, a hard link, a path with ".."), and will also overwrite a card image. When the disk fills up, a copy leaves a partial file behind and does not say why it failed. Index entries whose chunks cannot be read should not shift the timing of everything after them. avi-frame should refuse frames that have no picture data and read very small pictures whole. Bad arguments should get their own exit status, separate from real failures. A file that fails to open should still print one JSON result line on stdout.

Today, failing commands and misused commands both exit with 1. The tests for avi-copy with a bad `--segment-bytes` and for avi-frame with a missing or malformed frame number all expect 1. Scripts and the UI therefore cannot tell "you typed it wrong" from "the file is bad". I want usage errors to exit with the shared `kUsageExit`, the same change the playback, strings and protected-copy tests make. A frame index past the end (20 on a clip that lacks it) is a real failure and stays at 1. "-1", "7x", "" and a value past 32 bits such as 4294967296 are usage errors, so the number parser has to reject overflow instead of wrapping it.

avi-info on a file that does not open prints nothing on stdout today, only the stderr line. Every other command now emits one JSON line, so this one should too. It should print a single line with `result` 1 and an `error` whose text matches what stderr says after the "kdtool: " prefix. The simplest way to guarantee that is to produce both from the same string.

avi-frame has two problems. The first is probably in how the frame buffer is sized: it seems to be capped by width × height × 3. That works for real recordings, but an 8×8 JPEG at top quality is bigger than 192 bytes and would get truncated. The read size should come from the chunk size in the index, not from the picture dimensions. The second problem is damaged frames. When a frame's data does not start with the JPEG marker, the command should write nothing and exit 1 with `result` 1, not produce an empty or garbage file. The test clears the 0xFF at frame 3's chunk start, locating it with the ffprobe position and skipping the "00dc" header when pos points at it.

avi-copy needs an identity check before it opens the output for writing. Comparing path strings misses symlinks, hard links and "sub/../x", so I'll compare device and inode from stat. The error text should contain "same file". The same check should cover the `--card` image a recording is read from, and any image listed in KDPLAY_IMAGES. avi-frame should also refuse to write onto such an image. A normal copy out of the card still has to succeed.

For unreadable index entries, I'll synthesize a placeholder. Audio gets silence of the expected length. Video repeats the previous frame. This keeps frame 31 at 1240 ms and the audio packets at 0/1000/2000/3000, and FFmpeg still sees about four seconds of sound. The run output should report a `placeholders` count. Dropping the entries instead would shift everything that follows, which is the exact problem.

Write failures must be checked on every write and on close. On failure the partial output should be unlinked, including a protected copy, and the reported error should be strerror, e.g. "File too large" or "No space left". The tests use `ulimit -f` with SIGXFSZ ignored, and they use a small loop-mounted filesystem through the new `MountedLoop` fixture when the machine allows it. They should pin down status 1, the reason text, and that no file exists afterwards.